The CLI's `info` and `export` commands only use the byte-pattern scan to find a package's title, author, game, music and screenshots. Meanwhile `summary` reads the package's own tables, and those give better answers. So `info` can disagree with `summary` about the same map, and nothing tells you where an answer came from.

What I want: `info` should prefer the tables when they can be read, and say which source it used, including each screenshot's format. It should fall back to the scan otherwise.

`info` and `export` should both take `--scan` to get the scan's own answer, for comparing the two and for debugging.

Right now `kInfoOptions` holds only `--json`, and `kExportOptions` holds only `--cache`. The `info` help text says it "Scans each PACKAGE as the viewer does". So both commands are tied to the byte-pattern scan. The tests I'm updating expect the JSON line to carry a `source` field ("tables" or "scan") and a `formats` array. They also expect `info` on every sample map to agree with `summary --json` on title, author and music. Giving the tables priority fixes the mismatch. I'm keeping the scan as the fallback because it still covers packages whose tables can't be read.

In this file the work is mostly the command table. I'm adding a `--scan` flag to both option lists, with a line of help each. I'm rewriting the `info` description to say that the tables decide where they can be read, labelled source tables with each screenshot's format, and that otherwise the scan decides, labelled source scan. I'm adding a `--scan` example as well.

`ProgramHelp` takes only the first line of each command's examples, so the new third example shows up only in per-command help. The reflow of the `commands +=` line there is formatting only and changes no output.

Some things elsewhere probably still need a look. `RunInfo` and the export path have to honour the flag, and the game label has to come from the class in the tables. The label tests cover class names like "XGame.xCTFGame" mapping to the scan's own labels. Text from the tables is probably UTF-16 and needs to go back to 8-bit for the cache. Export also now refuses to write the info file when a screenshot fails, so a partly written map isn't taken as cached.

The tests should pin down several things:
- an old package still reports `source` "scan" with empty `formats`
- sample maps report "tables" and match `summary`
- `--scan` always reports "scan"